When I run `qorvex info` on a UDF volume that holds no files, the UDF line does not reliably show the volume's label. I want it to report the label and a count of 0 files, the same as for a populated volume. A freshly formatted disk should still identify itself.

The CLI tests cover bridge discs and bad input, but none of them covers a UDF volume with an empty root. The interop work now opens mkudffs volumes at every block size and reads their labels even when they hold no file. So the CLI's summary for such a volume should say what the volume is called. It should not drop the label or treat the empty tree as a reason to say less. I think the likely risk is that the label lookup sits behind the file listing. If so, an empty tree would skip it.

I'll build the image with mkudffs using media type hd, label EMPTYVOL and 2000 blocks, and skip the test when mkudffs isn't installed. Then I'll look for the exact text `UDF       label "EMPTYVOL", 0 files` in the info output. Pinning the exact spacing and the "0 files" wording makes sure the zero count is shown, not left out. I'll keep the default block size so that only emptiness is being tested, not the block-size handling.